The MS SQL code and its tests do not match the project's formatting rules. Some lines run past the column limit, for example the call that sets the "Authentication" option to "auServer" and the create-table statement in the names-bound test. Other statements are wrapped more than they need to be, such as the expected FieldNames list. Aligned initializer tables are also laid out unevenly. I would like these files brought into line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this dictionary test file, several statements have drifted from what the formatter produces. The `SpecificOptions().insert` call with "Authentication"/"auServer" and the `Run(QStringLiteral("create table [md_O'Brien ...] ..."))` line are too long for the column limit. The `EXPECT_EQ` on `info->FieldNames` is split across two lines even though it fits on one. The expected `FieldTypes` string list breaks at points the formatter would not pick. None of this changes what the tests do. It only means running the formatter produces churn, so a format check will flag it.

The same kind of drift appears in the neighbouring MS SQL sources and tests. Examples are the dialect header's three-line `GetClobTypeNames`, the long `specificOptions.value` line in the logon option, the unevenly aligned `notBlocks`, `kColumns` and `kKinds` tables, and the `typeText` ternary and `Rows(...)` call in the dictionary implementation. I will run the formatter over all of these together rather than hand-editing one file, so the result is exactly what the tool wants and stays stable on re-run.

I am not touching the literals. The odd table name with the quote, doubled bracket, backslash and Polish letters must keep every character. When a string literal moves to its own line, the text inside it must not change, and neither may any string concatenation. I will check that adjacent-literal splits, such as the logon option's command-line expectation, still join into the same string. The order of the expected values in the FieldTypes list must also stay the same, because the comparison is order-sensitive.

No new tests are needed, since this is layout only. The existing suite is what pins it down: the dictionary tests for keys, indexes, identity and defaults, the name-binding test, and the dialect and provider tests should pass exactly as before. Running the formatter a second time should produce no further changes.